When a recovery or export run ends with no file kept, the folder created for that run is left behind empty. That clutters the chosen location and makes the outcome look different from what happened. An empty folder made by the run should go, but never anything that was already there or that someone else put in its place.

Today RecoverTarget::Remove alone decides whether a name still belongs to the writer. It fstat's its own handle, fstatat's the name without following links, and compares st_dev and st_ino before unlinking. MakeRecoveryFolder hands back an open handle to the folder it made, but nothing uses that handle at the end to tidy up. I'll lift the identity check out of Remove into a free NamesOpenFile so folders can use it too. RemoveFolderIfEmpty checks that the name still is the folder we hold open, then calls unlinkat with AT_REMOVEDIR. That call fails on its own when anything is left inside, so I don't list the folder's contents. RemoveRecoveryFolderIfEmpty opens the parent by path for callers that only have the path.

Callers need care. RecoverTrees should lstat the path before opening and remove the folder only if it did not exist before the run. The export path probably always makes a fresh folder. After removing it, it should report the chosen folder rather than the vanished one. Tests should pin down four cases: an empty folder made by the run goes, a folder still holding a file stays, a folder swapped for another under the same name stays, and a folder that existed beforehand is kept.